The workshop install code finds the user's game folder under Documents through a global lookup (GetUserGameFolder from app/Folders.h). Because of this, tests have to redirect a process-wide documents-folder override in their constructors and destructors, which is fragile. The install and sync code should instead be told which user game folder to write into. That keeps the workshop layer free of the app layer and lets tests point it at a temporary folder directly.

At the moment InstallDownloadedFiles works out every target path by calling WorkshopFilePath(GetUserGameFolder(), AnsiToWide(name)). It also pulls in app/Folders.h and app/PathText.h. InstallDownloadedFile is a thin wrapper over it for a single name and takes the same hidden dependency. The sync code makes the same global call when it looks up a local file's modification time. So the workshop layer can only be aimed at a folder by setting platform::SetDocumentsFolderOverride. The install and sync tests do exactly that in their constructors and reset it in their destructors.

I will pass the folder in explicitly as a const std::wstring& userGameFolder. It goes in just before the optional sweeper pointer, so the defaulted trailing argument keeps working. I am choosing a plain string over handing the folders object to the install functions. These are free functions that only need one path, and a string keeps them easy to call from tests. CWorkshopSync is different: it is long-lived, so it takes a const CGameFolders& and forwards m_folders.GetUserGameFolder() both to the install call and to its own local-time lookup. The path-text helpers now come from game/PathText.h. Behaviour should not change: the duplicate-name check on upper-cased, slash-normalised keys and the refusal of names that WorkshopFilePath rejects both stay the same.

Every caller has to change. That covers CWorkshopSync, the sync fixture, the install tests, and CModCatalogue's default constructor, which relied on the same global folder through DefaultModsFolder. Anything still calling GetUserGameFolder needs a look. The tests should build a CGameFolders over a temp root and check that files land under that folder with no override set. They should also check that shared content is still written under every accepted name, and that a negative size still leaves the old file in place.